The welcome window is only a stub today: an empty main window with no sign-in screen, no project list, and no way to create or delete a project. It should show sign-in while signed out and the user's projects once signed in. From there a user should be able to start a new project, which then opens, or confirm deleting one. Without this, work cannot begin from the welcome window.

Right now the WelcomeWindow constructor is a stub that only sets the object name. The header declares no state, so nothing reacts to sign-in or to the app-wide new-project request. I'm keeping the existing constructor signature and the contentShown signal. Behind them I add a stacked widget holding a sign-in view and a project picker, and a WelcomeProjects model that owns refreshing and pending deletes. The window keeps references to AccountSession, AppState and AppWindows and switches pages on hasCredentialsChanged. When signed in, it lists the projects. When signed out, it clears showNewProject so a stale request can't survive.

I override showEvent rather than rely on the constructor, so reopening the window reruns the tasks. Spontaneous shows are skipped, because restoring from the task bar isn't a real show. The new-project sheet and the delete box are tracked with QPointer because the sheet deletes itself on close. The created ProjectRef sits in a std::optional until the sheet finishes; only then is the project window opened and this window closed. Tests should pin three things. Signing out rejects an open sheet. A cancelled sheet opens nothing. A spontaneous show doesn't emit contentShown. The stub in the other file has to go.